Committing an AtomicFileSet places each member separately, and each placement syncs its folder and scans it for temporaries left by killed saves. A set of many files in one folder repeats this work per file. Each folder should be synced and cleaned once per commit.

Today Commit loops over m_members and calls AtomicFile::Place for each one. After every successful rename, Place syncs the target's folder and calls RemoveLeftovers, which opens the folder and reads all of it to find that one target's stale temporaries. The same happens after a successful write-over, minus the sync. For N members in one folder that is N syncs and N full directory reads. I want Place to skip the tidy step when told to, so that Commit can collect the placed targets and tidy them together at the end. The tidy groups targets by folder, syncs each folder and runs one RemoveLeftovers pass that matches entries against a set of stems.

The failure path needs attention. If a later member fails, the earlier ones are already placed, so their folders still have to be synced and cleaned. I call TidyAfter on what was placed before returning false. A test should commit several files in one folder with stale locked and unlocked temporaries present, then check that only the unlocked leftovers of those targets are removed. A second test should make a middle member fail and check the same for the members placed before it.